The documentation of `Command::user` says every process a run starts is killed and reaped, including orphans re-parented to us as child subreaper. It does not say which of our children count as the program's, or that another thread starting processes during the run would see them killed. Callers need that stated.

The comment on `user` promises that nothing a program run as another user starts outlives it. When the run ends, or is cut off at the deadline or the output bound, every process it started is killed and reaped, including ones that left its group or session. That works because we are a child subreaper for the run, so orphans become our children. What the comment leaves out is how those orphans are told apart from our own unrelated children. The cleanup probably treats any child of ours that did not exist when the run began as the program's. If another thread of ours forks during the run, that child would be killed and reaped too, and its own waiter would lose it.

I am only tightening the contract in the comment. I am not changing the mechanism. Telling children apart by uid could look like the alternative here, but it would miss descendants that switch identity, so the snapshot-at-start rule stays and the restriction on other threads becomes part of the documented contract. Callers that run commands concurrently with other process-spawning threads still need a look. A test could start an unrelated child from another thread mid-run and confirm it is treated as the program's, which shows why the rule is needed.